The window system has the pause key P built in. It toggles the pause and is hidden from the game, so the program that owns the keys cannot choose it, move it or give it its own handling. The pause should come from the program, like the M sound key does: the program binds the key and its action. That key keeps working while the game is paused, and the game's rules still never see it as pressed. Other program keys should stay ignored during the pause as they are today.

Today WindowSystem has a hard-coded kPauseKey of 'P'. GetAsyncKeyState returns 0 for it and for every key in key_commands_. DispatchKeyPress, after its early return while ended_ or a notice is showing, toggles SetPaused on P before anything else. Otherwise it returns early when Paused() and runs the command bound to the key. The commands are plain (key, function) pairs, so no command can be told to run during a pause. That is why P could not simply be registered as a command: a paused game would drop the very key that ends the pause.

I'll turn the pair into a small KeyCommand struct holding the key, the run function and a WhilePaused setting with values kIgnored and kAnswered. SetKeyCommand takes that setting as a third argument, defaulting to kIgnored, so the existing M binding keeps its behaviour. DispatchKeyPress keeps its early return while ended_ or a notice is showing, and checks Paused() once. During a pause it runs only commands marked kAnswered. That also means a notice still blocks the pause key, since the notice check comes first. GetAsyncKeyState only needs to check key_commands_, because the pause key is now one of them. SetKeyCommand still erases any earlier binding for the key, which keeps one command per key.

Game's constructor has to bind P with kAnswered, with an action that toggles SetPaused(!Paused()). The header comments that mention P as built in need rewording. The pause tests must bind P themselves in SetUp, because the window system no longer does. Tests should pin down these cases. P pauses and unpauses. A kIgnored key does nothing while paused. A bound key reads 0 from GetAsyncKeyState. Under a notice, no command runs at all.